The tray menu's Portuguese and English items do not behave properly when a user switches languages. Clicking an item flips its own check mark at once, whether or not the switch actually works. If no language module can be loaded, the menu ends up showing the wrong language as active, or two items checked, or none. After a successful switch, the menu's captions also stay in the old language, including the "<Todos>" entry. The check mark should reflect only the language actually in use, and the menu text should follow the new language right away.

Right now each language action's triggered signal only emits languageRequested with 1046 or 1033. Qt toggles a checkable action's check state before triggered fires, so the clicked item's mark changes before anyone knows whether the switch worked. The main window now wires languageRequested through runGuarded to SwitchLanguage, which can return false when no module loads and leaves everything unchanged. In that case nothing would put the marks back. Separately, TrayMenu has a retranslate() but nothing calls it when the application's translator changes, so an installed translation never reaches the tray captions.

For the check mark, I'll remember the active locale in setActiveLanguage (m_activeLocale, starting at 0). In each triggered handler I'll first call setActiveLanguage(m_activeLocale), which undoes Qt's automatic toggle, and only then emit the request. A successful switch is expected to call setActiveLanguage with the new id. That needs checking in the window code, probably through checkLanguage. A failed switch leaves the previous state in place. I prefer this to making the items non-checkable or using an exclusive QActionGroup, because an exclusive group would still move the mark on click before the outcome is known. With locale 0 and no language chosen, both items return to unchecked, which matches the old behaviour of nothing being checked.

For the texts, TrayMenu is a QObject rather than a widget, so it gets no changeEvent. Installing an event filter on m_menu catches QEvent::LanguageChange and calls retranslate(). "<Todos>" is only built in rebuildNoteLists, at construction and when the menu opens, so while the menu is open I also look it up by the object name mnuTodos under m_mostrar and set its text. The filter still passes the event on. A test should click an item while the switch fails and confirm the marks don't move. It should also install a translator and confirm the captions change, including "<Todos>".